The command-line tool keeps the account password in the plain settings file. `account set`, `account forget`, `account show` and `upload` read and write that file directly. The account store can now keep the password in the desktop keyring, and the CLI has to work with that. `upload` should find a password that lives in the keyring. `account forget` should also remove the keyring entry, and `account show` should treat a keyring-held password as set. When no keyring answers, the user should be told plainly where the password went or why it could not be read. Connection errors should also say what actually failed, not only "Connection error!".

Right now `runUpload` calls `job.loadAccount()`, which copies `storedAccount` from the settings straight into the job. `runAccountForget` calls `forgetStoredAccount`, and `runAccountShow` checks `storedAccount(...).isSet()`. All three assume the password is one synchronous read or write of the settings file. The account layer now has `readAccount` and `eraseAccount`, which may ask a keyring and answer later through a callback. `loadAccount` can now return before the account is filled in, and it emits `accountLoaded` when it is ready. If I leave the CLI as it is, `checkAccount` would run against an empty account.

The CLI has no long-running event loop around these steps, so I need a small blocking wait. A fresh `QEventLoop` per call would work. But Ctrl+C has to break the wait, and `InterruptWatcher` is polled through `wasInterrupted()`. So I'll write a `waitUntil(const bool&)` helper that calls `QCoreApplication::processEvents(WaitForMoreEvents)` until the flag is set or an interrupt arrives, and returns the flag. That helper needs `<QCoreApplication>` included. I still need to confirm that the interrupt watcher wakes the event loop, so that `WaitForMoreEvents` doesn't sleep through Ctrl+C.

In `runUpload`, I connect to `accountLoaded` before calling `loadAccount`, because without a keyring the callback fires at once, inside the call. An interrupt during the wait ends with `Interrupted` and "nothing was uploaded". If `accountProblem()` is non-empty, the password exists but the keyring would not give it back. That fails as `SiteFailed` and names the keyring's reason, which is better than reporting a missing account.

`runAccountForget` uses `eraseAccount` with no context object and a lambda that records the `AccountWriting` result. Failing to write the settings file keeps the existing "could not write <path>" wording. A keyring that refuses to delete is still a failure, and the message says the settings file no longer names the entry, so the user knows what remains. `runAccountSet` uses `check.keyringProblem()`: when it is set, storing succeeded but fell back to the file. That warrants a one-time note giving the settings path, through a `tellPasswordInFile` helper. It is a note, not an error.

`runAccountShow` should not touch the keyring at all, because the settings file is enough. If `storedKeyringEntry` is non-empty, a user name counts as a stored account. Otherwise I keep the old `isSet()` test on the file contents. Only the user name is printed, as before.

The connection-error messages now take a detail. `loginOutcomeMessage(outcome, check.failureDetail())` is for login, and `uploadFailureMessage(ConnectionError, job.conversionFailure())` is for the conversion step, so certificate or proxy failures get a name. Tests should cover these cases:
- A stub keyring that answers late: upload should wait and then use the password.
- A keyring read that fails: upload should exit with `SiteFailed` and the problem text.
- Forget with a keyring delete that fails: `SiteFailed`, with the file entry cleared.
- Show with a keyring entry plus user: prints the user.
- Set with no keyring: the password-in-file note is printed to stderr.
- An interrupt during any of these waits: exits with `Interrupted`.